In the interactive chat shell, pressing Ctrl-C kills the whole program. Whatever the brain learnt in that conversation is lost, and the line history is not written. SIGTERM and SIGHUP have the same effect. Ctrl-C should behave as it does in other shells. On a line with text, it drops that text and gives a fresh prompt. On an empty line, or pressed twice in a row, it leaves the shell the way Ctrl-D does, so the normal end-of-session saving still happens. SIGTERM and SIGHUP should also leave cleanly. The help text should describe this. Separately, /save says nothing when it fails, and its success message should name the file it actually wrote.

Today RunShell goes through libedit's readline compatibility layer. It sets rl_outstream to stderr, calls read_history on the history path, and loops on readline("> "), adding non-blank lines with add_history. Only after the loop breaks on a null return (Ctrl-D) does it call write_history and history_truncate_file, then session.Stop() and the optional save. Nothing in the shell handles signals. The editor's own handling ends the process through the signal, so on Ctrl-C, SIGTERM or SIGHUP the code after the loop never runs. That loses both the history and, when options.save is set, the knowledge base.

I want the shell to own these signals rather than fight the compatibility layer. So I am moving to the native histedit API. A LineEditor will hold an EditLine and a History. EL_SIGNAL is set to 0 so libedit installs no handlers of its own. A SignalScope will install one handler for SIGINT, SIGTERM and SIGHUP with sigaction, without SA_RESTART, and restore the earlier handlers when it goes. The handler only stores the signal number in a volatile sig_atomic_t. Staying within the readline API would leave me no reliable way to see the interruption or to know whether the line held text. The native API lets me set EL_GETCFN to my own key reader. That reader does a plain read of one byte. On EINTR it loops back, sees g_signal set, records through EL_CLIENTDATA and el_line whether lastchar is past buffer, and returns 0 so el_gets ends.

Read then turns this into three outcomes. SIGINT with typed text is kCancelled. Any other signal, including SIGINT on an empty line, and end of input or a failed read are kEnd. Anything else is kLine, with the trailing newline stripped. "Twice in a row" falls out without extra state, because after a cancel the next prompt starts empty, so the second Ctrl-C lands on an empty line. g_signal is cleared before and after each el_gets so a stale signal never leaks into the next line. The loop prints a short note on cancel and continues, and on kEnd it prints a newline and breaks into the existing Stop and save path.

History setup moves into LineEditor. H_SETSIZE with kHistoryLines replaces the separate truncate step, and H_SETUNIQUE drops repeats. H_LOAD runs at construction and H_SAVE in the destructor, so the file is written however RunShell leaves its scope. el_init gets stderr for output and errors, keeping the prompt off standard output as before. el_source picks up ~/.editrc the way other libedit programs do. The include changes from editline/readline.h to histedit.h, and the build's link settings for libedit probably need a look. kShellHelp gains two lines about Ctrl-C.

While here, I am fixing /save. ChatSession::Save can now save to a target other than path() and can refuse on a conflict. The success message should therefore use save_target(), and a failure should print "not saved" rather than nothing.

Testing needs a pseudo-terminal. Typing text and sending SIGINT should give the cancel note and a working prompt. SIGINT on an empty prompt should exit with status 0, with the knowledge base saved when saving is on. SIGTERM and SIGHUP should do the same. The history file should be written in each of these cases and hold no more than kHistoryLines entries. Standard output should carry only replies. The signal dispositions should be restored after RunShell returns.